The clock, capture and print buttons in the main player window do nothing today; their handlers are empty. Clicking the clock button should open the time setup window, replacing any open settings or clock window. Capture should save the current picture while playing, and print should print it while a recording is loaded.

In the delegate header, openClockSetup, captureFrame and printFrame are empty inline slots. They are placeholders, so the clock, capture and print buttons are wired to slots that do nothing. showSettingPanel already closes whatever _lastDialogController points to and stores the new window. The clock window should follow that same pattern so only one of the two is open at a time. I'll rename openClockSetup to showTimeSetupPanel to match showSettingPanel. Its body closes the last dialog and stores what ORVTimeSetupController::showTimeSetupPanel returns for _window. The connect in wireControls has to follow the rename.

For capture and print, I'd rather not put image grabbing and printing inside the delegate. I'll keep a FrameCapture pointer, forward-declared in the header and built from *_player1 and _window in the constructor. Then captureFrame calls captureVideo and printFrame calls print. The test should click settings and then clock. It should check that lastDialogController is an ORVTimeSetupController and that the previous settings window goes away.